The benchmark measures -range alone and -range -fatigue, where the two statistics share one walk over the results. Short-term statistics (-stats) can now be computed in the same walk, but the benchmark never runs all three together. So nothing checks what adding the third statistic costs on binary or text results. I want the benchmark to time -range -fatigue -stats on both forms and judge it against -range alone, with a limit a little looser than the one for two statistics. Then a slowdown in the combined walk shows up as a failed verdict.

Today addCommands registers a fixed set of kelva commands, and each is timed as a whole process on both the binary and the text copy: -vtk, -xdmf, -range, and -range -fatigue with -diameter 0.1. judge then looks up figures by name ("binary: -range -fatigue", and so on). For each form present, it checks the paired ratio against -range with oneWalkTarget, 1.15. Short-term statistics now ride the same walk and get merged into the case partials as mean, std, most probable maximum and max per point. Nothing here exercises that path or bounds its cost.

I'll add one more command, "-range -fatigue -stats", passing -diameter 0.1 as before so the fatigue part stays the same. In judge I'll add a loop over the two forms that compares it with -range, using a new target threeInOneWalkTarget of 1.3. That is looser than 1.15 because a third statistic does real extra work per point. I judge against -range, not against -range -fatigue, so the verdict reads the same way as the existing one-walk verdict. I'll also update the header comment that lists what is measured.

There is a naming catch. find matches by the start of a figure's name, so "text: -range -fatigue" would also match "text: -range -fatigue -stats". Registering the longer name after the shorter one keeps the shorter lookup finding its own figure first. That ordering dependency deserves a comment at the add call. The same reasoning should make "-range" lookups still resolve to the plain figure, but I should check find's exact behaviour. A test should confirm that each of the two verdicts pairs with the intended figure and that both forms get a stats verdict.